When an update check follows a redirect to an address that carries a user name and password, the request's Host line comes out with those credentials in it. The Host line should name only the host and port, so the server gets a proper header and the credentials are not passed along in it.

HttpTransfer::open builds the HTTP/1.0 request by hand. The Host value is url.authority(QUrl::FullyEncoded), and a QUrl's authority includes the user info. So an address of the form user:secret@host puts "user:secret@host" into the Host line. Host only ever means host and optional port. A redirect target can carry such credentials, so this path is reachable. The simplest fix is to copy the url, clear its user info with setUserInfo(QString()), and take the authority from the copy. I keep authority() and don't assemble host() and port() myself, because authority() already handles bracketed IPv6 and leaves the port out when none is given. The path and query come from url as before, and the choice between https and plain uses url too.

The redirect test should get a case where a Found response points to http://user:secret@ plus the server's host. It should still end in two requests for the final file. The test should also assert that the last request's head contains a Host line equal to exactly the server's host, which pins down that the credentials are gone and the port stays.